The Preview test checks that the outline and thumbnails follow the current page, but it leaves nothing to look at afterwards. I want a picture of the preview window saved somewhere predictable, so the outline and thumbnail layout can be checked by eye after a test run.

Right now OutlineAndThumbnailsFollowThePageHoweverItIsReached only walks through the cases. For each one it checks NumEdit1's value and calls follows for the page, then asserts r.runs is 1 and that errors is empty. The assertions say whether the right item is selected, but not whether the widget looks right. The date-edit test gets the same treatment for its message boxes, writing into a norva-screenshots folder under the system temp directory. I'll use that same folder here so all the pictures end up together.

After the loop, once the window shows the last page reached, I grab the window w and save it as preview_outline.png. I call QDir().mkpath first because the folder may not exist yet. Writing to temp keeps the source tree clean and works on any machine. This is only a side artifact. A failed save should not fail the test, so I ignore the save's return value and keep the existing expectations unchanged.